When a Modbus request cannot be written to the serial port in full, the send routine reports the write failure, then carries on as if the request had gone out. It waits for a reply and comes back with a status that looks like a silent device. Callers such as the test-connection window, the calibration wizard and the return to Tarkel ASCII therefore either ignore the outcome or mislabel it. What is wanted is for an unwritten request to count as a failure, and for logs to explain in plain words what became of each transaction.

Today SendModBusString passes the result of SendPortString straight to ShowPortWriteFailure and then reads the port regardless. A partial or failed write therefore ends up looking like a missing or bad reply. I want a failed write to stop the transaction, so I keep the PortWriteResult and check WholeFrame(). If the frame did not go out whole, I raise ThrowRuntimeError with Err::DeviceIOError. I raise an error here instead of returning a status inline because the routine already has an error path that ends in ModbusStatus::Failed, and I would rather reuse that than build a second exit. I should confirm the throw lands there and that the port still gets closed on that path. LoopBack has the same weakness, so there I close the port and return false.

Callers need readable reasons, so I add ModbusStatusText, which maps every ModbusStatus value to a short phrase. The switch has no default, so a value added later draws a compiler warning, and it falls back to an empty QString. The calibration wizard, the test window and ReturnToAscii use it to report unconfirmed writes. Tests should check that a short write yields Failed and no reply is read, that LoopBack returns false after a failed write, and that each status gets its text.